When a per-file update reuses files already present in the served bundle, staging copies and re-hashes every one of them. For large bundles that is slow and wasteful, even though those files were just hashed while the update was planned. Staging should be able to take a file that was already checked without reading it again, and should still refuse it if it changed on disk since the check. Reusing bytes must never change the bundle being served. That holds when a name is staged twice and when the hash record is written over a file of the same name.

Today, a file taken from the local root goes through a copy and a hash check. Pages also get rewritten. The source's bytes are read twice: once when the update decides a local file can be reused, and again when it is staged. I want a staging entry point, `add_checked_file`, that takes a file whose hash was already verified together with an identity taken at that moment (`identity_of`, returning a `FileIdentity`). It can then let the staged file share the source's bytes instead of copying them.

Sharing bytes brings two hazards. First, the check and the use are now separate in time. So before sharing, I compare the current identity with the recorded one, and I fail with "<name> changed on disk" if they differ. The identity has to catch a file replaced by a rename with one of the same length, so length alone is not enough. It also has to catch a file rewritten in place, which is why `modified_ns` is part of it. Pages cannot share bytes at all because they are rewritten. They keep the old path, copied through their hash check, and a hash mismatch there reports the same "changed on disk" message.

Second, a staged file that shares bytes with a served file must never be written through. One case is a manifest that lists a name twice: the second write must replace the staged entry, not overwrite the shared bytes. The other is the CSP hash record written at the end over a file that happens to carry that name. In both cases the writer has to unlink or replace rather than open the existing file for writing. I also need to check the other write paths in staging for the same pattern. Whatever temporary object area staging uses must not be left under the bundles directory afterwards.

The tests should pin down the following. A publish where one name appears twice (first with bytes equal to a served file, then with new bytes) and where the CSP file's content matches another served file ends up with the later bytes and the computed CSP record in the new version, while the served files keep their old contents and no `.objects` directory remains. In a second test, a checked file that was renamed-over or has a shifted mtime is refused with the exact message. A page with a wrong hash is refused too. An earlier successful checked add still holds its original bytes in the temporary version directory.